The same "parse bytes into a JSON object, else reject" logic is written out separately in account info decoding, user preferences, the login handler, and similar strict UTF-8 decoding in the keychain helper. The copies can drift apart. Consolidate the strict decoding in one shared place so every caller rejects malformed input the same way.

Right now AccountInfo::fromJson(const QByteArray&) builds a QJsonParseError, calls QJsonDocument::fromJson, and returns nullopt unless there was no parse error and the document is an object. It then forwards document.object() to the QJsonObject overload. UserPreferences::fromJsonBytes and handleLogin repeat this check almost word for word. KeychainHelper has its own private decodeUtf8, which uses a stateless QStringDecoder and fails on hasError. None of this is a bug today. It is just duplication that invites divergence.

I'll put parseJsonObject and decodeUtf8Strictly in a shared StrictDecoding header and have each site call them. The byte overload then shrinks to parsing into an optional object and forwarding it. Its contract stays the same: nullopt on a parse error or a non-object document, otherwise whatever the object overload returns. In this file the QJsonDocument include can go. Tests should pin that malformed JSON, a top-level array, and empty input all yield nullopt, and that a valid object still round-trips through AccountInfo.